The user mock-draft page keeps its own private definition of the default white row colour, separate from the shared colour scheme that the page already draws its other row colours from. If the shared white ever changes, this page would drift out of step. The default row colour should come from the shared scheme, so every page paints unhighlighted rows the same way.

Right now a file-local constant, kWhite, set to 0xFFFFFF, is the fallback colour in three places. HighlightPossibleGrid starts each row at kWhite and then overrides it for drafted or active players. FillPickGrid picks active, projected or kWhite. FillTeamGrid picks ActiveColour for the active pick or kWhite otherwise. The page's other colours come through helpers such as DraftedColour, ActiveColour and ProjectedColour, and those probably read from a shared scheme. Only white is hard-coded locally. I want basColourScheme to be the single source for it, so I'm referencing basColourScheme::kWhite and deleting the local constant. I prefer that to keeping a local alias, because an alias just invites the two values to diverge again.

This only works if basColourScheme actually exposes kWhite as an int32_t-compatible constant. That needs checking in its header, and I may have to add it there. The header also has to be included in this file. If the shared value is 0xFFFFFF, the behaviour doesn't change at all. A test should confirm that unhighlighted rows in all three grids still get exactly the scheme's white, and that drafted, active and projected rows keep their own colours.